A form window currently depends on the whole concrete Win32 runtime only to get the module instance, icons and fonts. The runtime also has to expose those helpers publicly for it. I want the form window to need only the abstract runtime and what it really uses. That loosens the coupling, and the font cache can then be tested on its own without a full runtime.

Today FormWindow keeps a Win32Runtime& and calls rt.Instance() when creating the form, the tooltip and each child control. It calls rt.Icon() for both window icons and rt.FontFor() for its font. Those methods exist only to pass through to the runtime's gdi_ member and instance_. So Win32Runtime has to publish a "for the form windows" section, and form_window.h has to know about the concrete class. The best fix is to hand FormWindow the HINSTANCE and the GdiObjects directly, keep the HINSTANCE in an instance_ member, and narrow rt_ to vb::Runtime&. ScreenTwipsPerPixelX probably lives on the base class, so that call stays. I don't want to add another interface, because the runtime already owns one GdiObjects that FormWindow can borrow.

Once nothing outside uses the public pass-throughs, they go. Measured moves to the private section. The runtime's own callers, TextHeight, InputBox and PictureHandle, switch to gdi_.Font and gdi_.Icon. The source files swap the win32_runtime.h include for wide.h. The font test becomes a plain GdiObjects test built from GetModuleHandleW(nullptr). It should pin down that each font comes out with the face name, weight and charset asked for, whatever was made before.